At a fractional display scale such as 150%, the canvas draws badly. One-pixel grid lines and edges come out one or two device pixels thick depending on where they land, so a grid looks uneven and striped. Small pictures drawn through the canvas are scaled by doubling every other pixel, which makes icons look lumpy. Thin lines should stay exactly one device pixel thick wherever they fall, and pictures should scale smoothly at fractional scales. Integer scales should look the same as they do now. Tests should check both behaviours pixel by pixel at 1.5.

Today TCanvas::FillRect and the horizontal and vertical cases of LineTo pass their logical rectangle straight to QPainter::fillRect. At an integer device pixel ratio this is exact. At 1.5, a one-pixel-high rectangle at logical y maps to device rows from 1.5y to 1.5y+1.5, so it covers one or two device rows depending on whether y is even or odd. That is why grid lines look irregular. PaintScope also never sets SmoothPixmapTransform, so a pixmap drawn at 1.5 gets nearest-neighbour sampling and repeats every other source pixel.

I'll route fills through one helper. When the painter's device ratio is fractional and the rectangle is one pixel wide or high, it maps the rectangle through the world transform times the device scale and rounds the edges. It then forces the thin dimension to exactly one device pixel and draws in device space by temporarily setting the world transform to 1/scale. Every other case falls straight through to fillRect, so integer scales and thick rectangles behave as before. I won't try to fix this by snapping in logical coordinates: half a logical pixel can't be expressed there, and rounding must happen after the world transform. A widget painter adds its window offset after every transform, so working in the painter's own device frame is probably right. I still need to check that. For pictures, PaintScope turns on SmoothPixmapTransform only when the scale is fractional, keeping integer scaling crisp. FrameRect probably needs the same treatment.

The test renders at 1.5 with DrawAtScale. It draws grid lines every three logical pixels, horizontal across the whole width and vertical in the lower band. It then scans one device column and one device row, expecting at least eight ink runs, each exactly one pixel long. It also draws a 6×6 checkerboard scaled to 9×9 and requires more than two distinct colours, which proves that blending happened.